Fuzzing found two kinds of JPEG that still crash FreeImage's EXIF reading when a photo is opened. In the first, an otherwise sound EXIF record carries a maker note whose vendor-specific parser reads past the record. In the second, a bad EXIF segment follows stray bytes between segments, and the guard's segment walk never reaches it. Both should open, or fail cleanly, without harm.

Today WithoutUnsoundExif walks the segments only while each one starts right at the current position with 0xFF. It stops at the first byte that is not a marker. libjpeg skips such stray bytes and goes on reading, so an unsound APP1 "Exif" segment placed after junk gets to FreeImage unchecked. I'll make the walk skip bytes the way libjpeg does. That means finding the next 0xFF, folding fill 0xFF bytes together, and stepping over the standalone markers (0x00, 0x01, 0xD0–0xD8) that have no length. The walk still stops at SOS (0xDA) and when a length runs past the end.

The first case is harder. DirectoryWalk only checks that a maker note's bytes lie inside the record, but FreeImage parses the makers' private structures and reads outside it anyway. Checking each vendor's format would be a lot of work and could never be complete. Dropping the whole record would also throw away good metadata. Instead, while walking, I'll record where each 0x927C entry sits. Then in sound records I'll rewrite the tag, in the record's byte order, to a private number (0xFFFE) that FreeImage keeps as plain bytes. The header comment needs updating to say this. The guard tests should pin down junk before an unsound segment, and the exact bytes of the renamed tag. The fault test should open both fuzzer inputs: the maker-note one must open with no failure, and the stray-bytes one only has to return.